Several source files each manage Windows file, find and registry-key handles their own way. Some use small local wrapper classes, and others close handles by hand, so an early return can leak a handle. We want one shared set of handle wrappers that every file uses. Each handle should then be released on every path out of a function, and the same logic should stop being defined more than once.

This file defines TFileHandle and TFindHandle in its anonymous namespace. TFileHandle closes with CloseHandle, has a Close() that reports failure (the rename path needs the written file closed first), and treats INVALID_HANDLE_VALUE as empty. TFindHandle releases with FindClose. Meanwhile the trace-log AppendLine calls CloseHandle by hand and reopens the file when it grows past kTraceLogLimit. The registry writer calls RegCloseKey by hand, and the translator has its own TRegKey with OpenRead/Handle. I am moving the wrappers into base/uHandles.h and adding a TRegKey there with Get() and Put(), so callers can hand Put() straight to RegOpenKeyExW or RegCreateKeyExW. That is more flexible than a per-use OpenRead.

Copying stays deleted. AppendLine reassigns a new TFileHandle after Close(), so TFileHandle now needs move assignment. That assignment must release any handle it still holds, and the moved-from object must end up as INVALID_HANDLE_VALUE. For registry keys the empty sentinel is nullptr, not INVALID_HANDLE_VALUE. Put() should probably close an existing key before exposing its slot. Tests should check a few things. Destruction closes the handle. Close() on an empty wrapper returns true. A moved-from wrapper is no longer valid. A failed RegOpenKeyExW leaves nothing to close. This file's behaviour only changes in where the classes live.